When the simulated receiver's memory file cannot be saved, for example because the disk is full, the write dialog still reports "Verify Success!". On the production station the receiver is counted as done and the capcode is raised, although the receiver never kept what was written. The window should instead say why the memory could not be kept and show no success. The station should neither count that receiver nor advance the capcode. Once the file can be saved again, results should appear as they do today, and the station should keep reporting on its status line.

Today message() shows every Info result at once. On the station it goes onto Label1, and elsewhere it opens a box. In cmdWrite_Click the cycle result comes only from the abort flag after write and verify, and a clean run increments receivers_done_ and raises the capcode. Nothing asks the link whether the receiver actually kept the memory. A simulated board whose file save fails therefore looks like a full success, and the station counts it.

I want the results produced during a transfer held back until I know the receiver kept them. While busy_, message() appends Info texts to held_results_ instead of showing them. After the bus stops, a helper calls link_.keep_memory(&why) and takes the held list with std::exchange, so the list is always empty afterwards. If the memory was not kept, it shows why as a warning and drops the results. If it was kept, it shows the held results in boxes, except on the station, which reports on its line. In cmdWrite_Click I compute verified as written and no abort. The cycle result then treats a lost memory after a good verify as a write failure, and I increment receivers_done_ and raise the capcode only when verified and kept. form_activate calls the same helper before close_dialog. Warnings still go straight to a box. The header needs the declaration and the QStringList member.

A test should fill the disk with a file-size limit during form_activate. It checks that exactly one message appears, naming the simulated EEPROM file, and that the file's bytes are unchanged even after idle ticks and the board's shutdown. For the station it checks that the failed write leaves box0 at 0001000 and receivers_done at 0. A retry with room again should raise box0 to 0001001, count one receiver, and add no message box.